The simulation clock's stepping function reports its outcome as a bare integer: -1 when the simulation is over, 1 when a new day began, else 0. Callers compare against magic numbers, and one test adds the return value to a day count. Separately, the simulation state carries a cursor for the due search that is always reset to zero and never resumes anywhere, yet tests still set and check it. The clock result should be self-describing, and the dead search position should go away, with the search still always starting at the first record.

AdvanceSimulationClock steps the simulated minute and returns -1 once the day of SimNow passes SimEnd's day, 1 if the step crossed midnight, and 0 otherwise. Callers read that with "< 0", ">= 0" and "== 1". The test loop even does "days += result", which only works because NewDay happens to be 1. I'll replace the int with a scoped ClockStep enum that has SameDay, NewDay and Over, and move the meaning of each value from the header comment onto the enumerators. An enum class is better than named int constants because it can't be summed or compared with the wrong thing. The simulator's AdvanceClock has to check Over and NewDay. The tests need to compare enum values and keep their own day counter from the expected time. BeginTestRun moves to a TestRunStart enum the same way.

FindSimulatedDueNotice reads SimCursor as the loop start, but every exit path sets it back to 0, and StartSimulationClock resets it too. So the search always begins at record 0 in practice, and the field has no effect. That matches the header's promise that records are tried in table order from the first. I'll drop the field and its resets, and loop from 0. Behaviour should not change, including the early return when SimIndex says nothing can be due this minute.

In the tests I'll remove the SimCursor assignment and the checks on it. The tests should still pin down what matters. EachSearchStartsAtTheFirstRecord should still yield A4, A1, B1. The end test should take 2 * 1440 steps before Over and end at 2024/05/17 00:00. The year-long walk should see NewDay exactly at midnight, 370 times.